The open and save file prompts in WidgetPrompts each carry their own copy of the same tail logic: apply the preset name, run the dialog, treat cancel as "no answer" and return the first selected path, or an empty string if none was selected. The two copies can drift apart, so a fix to one can be missed in the other. The prompts should keep behaving exactly as they do now, but that shared handling should exist only once. Open keeps its any-file mode and Save keeps replacing without asking.

Today OpenFileName and SaveFileName each build a QFileDialog with the title and the filter converted by QtFilter. They then set what differs between them. Open uses AcceptOpen and AnyFile mode, because a missing file is reported by the command, not by the dialog. Save uses AcceptSave and DontConfirmOverwrite. After that, both run the same lines word for word. If the preset is non-empty they call selectFile with it. They return std::nullopt when exec does not return Accepted. Otherwise they return the first of selectedFiles, or an empty QString when that list is empty.

I'll pull that shared tail into a helper in an anonymous namespace. It takes the already configured dialog by reference plus the preset. Each public method keeps building and configuring its own dialog, so the mode and option settings stay next to the prompt they belong to. The other obvious shape would be one helper taking the accept mode and flags as parameters. That would hide the real differences behind arguments and push the Open-only and Save-only comments away from their context. Passing the dialog in keeps the helper about one thing: preset, run, interpret the result. The helper has file-local linkage, so no header changes, and ChooseFolder is left as it is.

The edge cases to keep are the three possible results. Cancel gives nullopt. Accepted with nothing selected gives an empty string. Accepted with a selection gives the first path. An empty preset must not call selectFile. A test, probably with a stubbed or automated dialog, should check all three results for both Open and Save. It should also check that Save still has DontConfirmOverwrite set and that Open still uses AnyFile mode.